Pressing F1 in the settings form should open the help at the page about settings ("Ustawienia"), as the other forms do. Right now it does not reliably land on that page, so users who ask for context help in settings don't get the relevant page.

The settings form can be reached and driven from tests through TSettingsFixture, and help is handled by THelpWindow, which has a help folder, a current window and a keyword for the topic it shows. What I need is for F1 in the settings form to open help with the "Ustawienia" keyword. The form's help hookup probably needs checking: either it has no F1 handling or it maps to the wrong keyword. The likeliest fix is to give the form that keyword through whatever help mechanism the other forms already use, rather than special-casing F1 locally.

The test should point THelpWindow at the help folder next to the GUI source, QuorvelPomoc/html relative to QUORVEL_GUI_PATH. It should activate the form and wait for it to be active, since a key click on an inactive window may never reach the shortcut. Then it presses F1 and reads the keyword of THelpWindow::Current(), if there is one, so a missing window shows up as a wrong-keyword failure instead of a crash. Finally it checks for "Ustawienia" and calls CloseAll so no help window leaks into later tests.